Some source files no longer match the project's formatting style. There are overlong lines, namespace comments with one space instead of two, unsorted includes, and constructors and templates laid out inconsistently. They should be brought back into line so that diffs stay clean and a later automatic formatting pass leaves them alone.

In InstallDesktopExtras, the connect that wires aboutButton to extras.AboutForm puts the sender, signal, context and lambda on a single line. That line is longer than the column limit the rest of the code keeps to. The connect just below it, for changeStyleButton, already wraps its lambda onto a continuation line aligned under the first argument. The fix is to wrap the about connect the same way. It is purely a layout change: the capture of extras.AboutForm as about, the call to exec() and the context object stay exactly the same.

This belongs to a wider formatting pass. Other files get two spaces before namespace comments, sorted includes, compact single-line template headers and rewrapped argument lists. I could hand-edit each file, but running the project's formatter over all of them is more consistent than tweaking this one line. There is no behaviour to test. Building and checking that the formatter reports no further changes is enough.